The page class of the print composer is called TFilmPage, but everything around it already uses the Composer prefix: TComposerModel, TComposerImage, TComposerParams, TfrmPrintComposer. The odd name makes the code harder to read and search, and it suggests the class only handles film, when it models any composed page. Rename the class to TComposerPage throughout the window code, the exported info entry point, the model and the tests. Behaviour must not change: layout, selection, zoom and the exported API all work exactly as before.

The page type owns the panel grid, the size and orientation, selection and the per-page operations. TComposerModel holds the pages as unique pointers and hands them out through CurrentFilm, Film, AddFilm and NewPage. In the print composer window, PageRect and PanelAt in the viewport helper name the type, as do the page lambda for the toolbar actions, the Select all handler, the 1:1 print handler and Aggiorna. All of them bind a reference to it. The problem is only the name. Every neighbouring type is TComposer-something and this one is TFilm-something.

I am renaming the type and not the model's accessors. CurrentFilm, Film, CountFilms, AddFilm, DeleteFilm and FilmCaption keep their names. They are used in many places, and they talk about pages in the model's own words. Renaming them would grow the change and mix a type rename with an API rename. I also leave alone TRecSizeFilm, FindFilmSize and the other film-sized names that describe real film formats. A typedef alias from the old name would keep old code compiling. Still, all the users are in this project, so a clean rename is simpler than carrying a leftover name. Any file I miss will simply fail to build, which is what I want.

Beyond this window file, the class declaration and its out-of-line definitions have to change, including SwapBox's parameter, the FPages vector and NewPage. So does SW_GetInfo in the exported entry points, which takes a reference to the current page. I should grep the rest of the project for TFilmPage, covering comments, forward declarations and any other headers, so nothing still depends on the old spelling. SW_GetInfo uses the type only inside the function, so the exported C-style signatures should stay as they are. That is worth confirming.

For tests, the existing page tests carry on under the new type name. Renaming the suite from FilmPage to ComposerPage keeps the test names in line with the class. The tests should still pin down the output raster sizes, the empty panels drawn as a border around the background, the grid and zoom bounds, and the drag behaviour that spreads only when everything is selected. They must pass unchanged apart from the names, which shows the rename did not change behaviour.